The run command's help does not explain the valuation options: per-member output, sensitivities, skipping present values, and the present_values.csv file. Also, asking for a projection with no present values while also asking for per-member results or sensitivities should be refused up front, with exit status 2 and nothing written.

Today `talvek run --help` probably lists the general run options but says nothing about how the valuation behaves. A user cannot discover `--per-member`, `--sensitivities`, `--no-present-values`, or that present values land in present_values.csv. Separately, `--no-present-values` asks for a projection only, but per-member breakdowns and sensitivities are present-value outputs. Combining them is a contradiction. I want that rejected during argument checking, before any output directory is created, rather than left to produce something half-empty.

I'll extend the run help text. I'll also add the check where the options are parsed, with an error message containing "excludes" and exit status 2, consistent with the other refusals in this file. The test should confirm that help exits 0 and mentions all four terms. For each contradictory pair, it should confirm exit status 2, "excludes" in stderr, and that the out directory does not exist afterwards.